Today each exported file (CSV, HTML, or a new database file) syncs its folder on its own right after it is renamed into place. A server line that writes several outputs into one folder therefore syncs that folder again and again. The export writers should be able to take part in a batch, so a line's folders are each synced once, after the line's last output and before its record and stop entries are written. Callers that pass no batch should keep today's behaviour. This cuts redundant disk flushes and still guarantees the names are on disk before anything counts them.

At present `AtomicTextFile` builds its `FileReplacement::Options` with `throughLink` and `refuseUnwritable` set and nothing more. The replacement's `Commit` renames the temporary file over the target and then calls `SyncFolderOf(target_)` on its own. `WriteGridTable` does the same after a new database file is moved into place. Every output costs one folder sync. The server's `DisplayInfo` line writes several files into the same export folder, and it also syncs on its own when it removes earlier outputs. So one folder is flushed many times when once after the last output would do.

The text-file layer is gaining a batch object, `FolderSyncs`, and an `options.folderSyncs` pointer. When the pointer is set, `Commit` hands the target to the batch instead of syncing. In this file I need to thread that pointer through. `AtomicTextFile` takes a `FolderSyncs*` and puts it into its options. `WriteGridCsv`, `WriteGridHtml` and `WriteGridTable` each take a trailing `FolderSyncs* folders`, defaulting to nullptr in the header, so existing callers and tests compile and behave as before. In `WriteGridTable` I add the file to the batch when one is given and otherwise keep the direct `SyncFolderOf(file)`. I could have the writers always defer and make every caller sync afterwards. That would break callers that expect the folder synced on return, so passing nullptr must mean "sync now".

Edge cases. A failed write should add nothing to the batch. For the text files this holds because `Commit` only reaches the add after a successful rename. For the table, the add sits on the path after the move succeeds, and the failure branch returns before it. The server side owns one `FolderSyncs` per line in `gOutput`. It syncs the batch before writing the line record and in a scope guard at the end of `DisplayInfo`, so stop entries follow the sync even on early exits. The header comment and the `FileReplacement` comment also need to say that the folder may be left to the batch.

Tests should pin down three things. With nullptr the folder is synced as before. With a batch, nothing is synced until the batch syncs, and then each folder is synced once however many files went into it. A failing CSV, HTML or table write leaves the batch without that folder.